When a KeyTime document fails to open, the alert always says "It is not a KeyTime document, or it is damaged", whatever the real cause. Users need the alert to say why this particular file failed (empty, cut short, not a KeyTime file, a bad step, a folder, unreadable) and to name the folder it lives in. Two files with the same name can both be within reach, and the alert should make clear which one it means.

At present openDocumentAtPath calls readFromFile on the canonical path. On failure it logs read.error and shows a fixed informative sentence under the file name. The FileResult error is a developer string like "record truncated (N bytes)", which is not fit to show a user, so the controller has nothing user-facing to say. I will have readFromFile fill an optional out-parameter with one plain sentence, and leave FileResult carrying the technical message for the log. Translating error strings in the controller would tie it to record internals. The reason then opens the informative text. After it comes the folder, taken from QFileInfo(canonical).absolutePath() and passed through QDir::toNativeSeparators, and the line still promises the file was left as it is. The message line keeps only the file name.

The tests should cover three cases: a truncated copy of a saved document, plain text, and an empty file. In each, the informative text should start with the matching sentence and contain the home folder in native form. The open document, the window and the titles must stay as they were, and the file's bytes must be unchanged. A step with an unreadable date should report "its step 1 cannot be read."